When a file is chosen in the Brevanto window, its bytes replace the working CASM file exactly as they are. Bytes after the CASM chunk, such as a style's OTSc, go into the working file with it. A chunk that is cut short, but accepted after the user answers "Yes" to the length question, goes in as read, and the program's other CASM reader refuses it. A style saved from such a working file then no longer opens. The working file should hold only the CASM chunk. For a cut-short chunk, it should hold only the complete groups, under a length that matches them.

Today `ReplaceWorkingFile` reads the chosen file into `bytes` and hands them straight to `WriteFileBytesReplacing` on `path_`. It does not look at what the CASM header's length says. `TakeCasmFile` now runs `ReadCasm` first and trims anything past `CasmChunkEnd(status.ChunkLength)`, so I want the same trim here. Anything after the chunk is not the CASM's, and a style saved later would carry it. Unlike `TakeCasmFile`, though, I can't simply refuse a non-Ok result. This window already lets the user load a short chunk on "Yes", and the working file has to reflect what the window holds. So when the strict read fails, I read again in `CasmReadMode::WholeGroups`. I then rebuild the bytes from the complete groups with `CasmOfWholeGroups`, which probably rewrites the header length to count only those groups, the same way an open keeps them.

There are two edge cases. First, a valid chunk followed by extra data that the strict read accepts only gets truncated. Second, a damaged chunk with no whole group left yields empty bytes, and I stop with "Unable to read from file..." instead of writing an empty working file.

Tests should pin down three things. Trailing bytes are dropped from the working file. A cut-short chunk becomes its whole groups with a matching length. Both readers accept what ends up in the working file.